Settling anchored routes is slower than it should be. For every intact route with nothing to backtrack, settle copies its geometry, promotes corners to waypoints and writes the geometry back, even when the course already runs corner to corner and nothing changes. It should skip that copy and write-back in that case and give the same waypoints as before.

Today settle calls course_copy for every anchor whose route exists, before it knows which branch applies. In the intact branch, where ordinals is empty and intact_entries[i] holds, it then calls promote_corners_to_waypoints on the copy and stores it back with geometries.set. Often the geometry's edges already go from corner to corner, numbered 1, 2, 3 and so on, so the promotion leaves the geometry as it is. The copy and the set are wasted work. I will add a read-only check, corners_as_waypoints, next to promote_corners_to_waypoints. It returns the same waypoints when the rebuild would change nothing, and none otherwise. In that case settle records those waypoints and moves on without copying. When it returns none, the old path runs. course_copy moves below the intact branch, so the backtracking path still gets its copy.

I read the existing geometry with `*geometries.find(a.route)` and assume it is present for intact entries. That needs checking. The edge cases the check must reject are:
- no edges between two distinct points
- a straight run split into two edges
- edges numbered from 2, or out of order
- an edge that starts where the last one did not end
- a zero-length edge
- an end point beyond the last edge

A test should cover these cases. For each one, the check should answer exactly when the promotion leaves the geometry equal to the original, and its waypoints should match what the promotion returns.